Three places in the kit each start a program suspended to see whether Windows lets it run, then end it straight away: the start check, the Wine loader probe and the long-path layout check. Each repeats the same CreateProcessW setup, error capture and handle cleanup. The three copies can drift apart, so the behaviour should be written once and the three callers should share it.

Today cannot_start, start_by_wine_loader and start_refused each build a quoted command line and fill in a STARTUPINFOW. Each sets the last error to a sentinel, calls CreateProcessW with CREATE_SUSPENDED, wraps both handles in OwnedHandle, and calls end_now. They already drift in small ways. The sentinel is 0xDEADBEEF in one and 0xdeadbeef in another, the handles are released in a different order, and the Wine probe reads GetLastError only after branching. I am moving this into one function next to end_now. It takes the path exactly as given, so the callers that need it still prepend \\?\ themselves.

The result has three outcomes: refused, with CreateProcessW's code; created and ended; and created but not ended. A plain bool cannot carry all three, so I return a small struct with refused, error and ended. The error is read right after the failed call, before anything else can overwrite it. When it is refused, ended is false and means nothing, so callers must check refused first. A test should pin down that the error code reaches the caller unchanged, and that a process that is created always gets end_now called on it.